The tray icon does not work on desktops whose tray speaks StatusNotifierItem, because they report only single clicks, so the main window never opens. It also stays missing if the panel starts after the program or restarts. A click should open the main window, a double click should open it exactly once, and the icon should dock whenever a tray appears.

Right now IconActivated reacts only to QSystemTrayIcon::DoubleClick. StatusNotifierItem trays report Trigger and never DoubleClick, so on those desktops clicking the icon does nothing. If I simply treat Trigger as "open" as well, trays that do know double clicks first send a Trigger for the first click of a double click, and the window opens twice. To avoid that I add a single-shot timer, tmrSingleClick, to the class. A Trigger starts it, and a DoubleClick stops it and opens the window directly. The interval is the style hints' double-click interval plus 100, so a second click that comes late still cancels the pending open. When the timer fires, it calls OpenMainWindow.

ShellTrayAdd currently returns false and never shows the icon when isSystemTrayAvailable is false. Qt docks an icon that has been shown as soon as a tray appears, so I show it every time and return whether a tray is present right now. The header comments change to match this. A test should check three things: a single Trigger opens the window once after the interval, a Trigger followed by a DoubleClick opens it exactly once, and a shown icon with no tray docks when a tray arrives.